The helper that measures how far a colour sits from the background signals "outside the tolerances" by returning -1. That sentinel shares a type with real distances, so a caller can easily feed it into the threshold calculation by mistake. I want "out of tolerance" to be a distinct, unmistakable result. Callers should have to handle it explicitly, and matching behaviour should stay exactly as it is.

Right now background_distance takes the absolute per-channel differences against the background. If any channel exceeds its limit it returns -1, and otherwise it returns the largest of the three. near_background_pass calls it for every palette entry on the colour that entry currently displays through index_map. It skips the entry when the value is negative and passes the distance on to background_threshold when it is not. The only thing keeping the sentinel out of the arithmetic is that one `distance < 0` check. Any new caller that forgets the check would silently compute a threshold from -1.

I'll have the function return std::optional<int>, with nullopt for out of tolerance and the max difference otherwise, and include <optional>. Reserving a different magic value or adding a separate bool out-parameter would keep the same trap, or make it clumsier. In the pass, the check becomes a test for an empty optional, and the value is dereferenced only after it. A distance of exactly 0, meaning the background itself, has to remain a valid match and not be confused with "none". A channel exactly at its limit is still accepted, because the test is strict greater-than. Any other callers of background_distance probably need the same update, which still needs a look. A test should pin the zero-distance case, an at-limit channel, and one channel just over the limit.